When a new load is started while a run is animating and that load is not taken, the run should carry on exactly as before. This covers an amplitude or mean beyond the range, or a mean that is not a whole number. Today a rejected start can leave part of it behind: the amplitude converted before a failing mean stays stored. The run's load, its range text and its curve should all stay as they were.

At present the start handler converts the amplitude and stores it in the scene before it converts the mean. When the mean is something like "1,5", the integer conversion fails with "'1,5' ist kein gültiger Integerwert", but the new amplitude is already in the scene. The existing test even pins this: after "200"/"100" and then "10"/"1,5" it expects amplitude 5 with mean 50, a load nobody entered. During a running animation this mixed state feeds the next ticks. Loads beyond the range probably touch the run as well, through the range text or the curve, and I still need to check where the range check sits relative to the stores.

I'll read and check both values into locals first, including the range check. Only when both are accepted do I write them to the scene, set the range text and restart. Storing first and rolling back on failure is the pattern the code already suggests, but it is easy to miss a field, and it would still leave a window in which the timer sees the half-set load. The test replaces the old one with a data-driven version. It starts "100"/"0", fires the swing timer 50 times and tries three rejected loads: "1000"/"0", "0"/"-500", and "1000"/"1,5". It then checks that the amplitude is still 50 and the mean 0, that the band reads only " Reine Wechselbeanspruchung ", and that every remaining curve point to the end stays between y 200 and 300.